A server that trickles a byte now and then can keep one fetch alive indefinitely. Today a try only fails if it gets less than one byte a second over the whole stall period, and nothing bounds a single try or all the tries of one URL, back-off included. Fetching must end in bounded time whatever the server sends, and the caller should get a connection failure.

Right now perform sets CURLOPT_LOW_SPEED_LIMIT to 1 with a LOW_SPEED_TIME of the stall timeout rounded up to seconds. A server that drips one byte a second never trips it, and there is no total timeout. Nothing in run_tries caps the total time either: it sleeps for the back-off or a Retry-After and tries again until max_tries. I'm adding three settings. low_speed_bytes is the floor for the low-speed check, clamped to at least 1 so a zero setting cannot turn the check off. request_deadline goes to CURLOPT_TIMEOUT_MS so one try can never run past it. url_deadline bounds the whole loop. For the URL bound I reset the pending wait when the elapsed time since start plus that wait would exceed the deadline. Then the loop falls through to its failing path, and I need to check that this path still reports the last failure. I don't sleep partway or cut a try in mid-flight, because request_deadline already caps each try.

The stall default drops to 30 s with a 1024 B/s floor. A test should serve an endless drip with low_speed_bytes at 1 so that only the deadlines can stop it. It should expect a Connection cause and no more than three tries or requests when the request deadline is 600 ms, the back-off 400 ms and the URL deadline 1.5 s.